Searching patients lists one result line per matching record. The line built straight from a record's bytes first decodes and trims each of its five fields into a separate string, then hands them to the string-based formatter. On large archives this means several throwaway allocations per patient on every search. The line should cost only the allocation of the line itself. It must read exactly as today: the same columns and widths, the same trimming, long names cut to their column, and Windows-1252 text decoded the same way.

Today the record overload of rigaRisultato calls leggi for the name, phone, fiscal code, card number and notes. Each call gives back a QString, and the five strings go to the QString overload, which lays out the columns. So every listed patient costs five intermediate strings plus the result. I want to write the line in one pass into a QString sized up front. The width is 26 + 7 + 15 + 6 + 16 + 13 + 25 + 2 plus the notes' length, because the notes column is not padded. I use Qt::Uninitialized and fill it through a char16_t pointer.

Two things make this sound. First, Windows-1252 is single-byte, so n bytes decode to exactly n characters. That means I can clamp the byte view to the column width before decoding and pad the rest with blanks. Second, the characters up to the blank are exactly the bytes up to 32 in this code page, so trimming the bytes gives the same result as trimming the decoded text. That lets me work from significativi's byte views instead of trimmed strings. I also need a Cp1252::decodificaIn that writes into a caller's buffer. Whether it already has that shape still needs a look. I keep the QString overload for the other callers and as the reference for the output. Two small helpers, colonnaIn for a padded or cut column and testoIn for the fixed separators, keep the layout readable.

The test should compare the byte-built line against the QString overload on awkward input. It should cover accented letters, tabs and control bytes at both ends, an empty field, and a name longer than its 26 columns. It should also cover bytes past a field's stored length, and the undefined bytes 0x81 and 0x8D, which must decode to the control characters with the same code, alongside 0x80 as the euro sign.